The test that checks the day shown in the main window survives a trip through a window that lists people does not cover the People window's save and load commands. Those commands work on the people file and the person-all file, and they can move the data cursors. If that happens, the next meal added could land on the wrong person or day.

What is wanted:
- A save leaves the shown person and day as they were.
- A load that is declined or refused does the same.
- A load that adds a person makes that person current.
- For a person-all file, that person opens on their newest day.

The existing scenario picks Ann and steps to her older day with the "<" button. It opens windows that list people and then checks that a recipe added through addToMeal lands on that day for Ann. The People window's import and export commands are the riskiest case and are not covered yet. They are "ImportExportPersononly1" for the people file and "ImportExportPersonAlltables1" for the person-all file. Both read and write PersonDB, and the person-all file also carries the person's days. So they are the most likely place for PersonDay or PersonDB to be left on another record when the window closes. I want the scenario to go through each of them from the "People" button, with the same checks afterwards.

There are four outcomes to cover: a save, a load the user declines, a load whose post refuses the record, and a load that goes through. Each applies to both files.
- For the first three, Ann must still be current, and the DBText3 label must read what it read before.
- A load that goes through imports a person whose name collides with Ann. So I expect a new person whose name starts with "Ann" but is not "Ann", and who is now current.
- After a people-file load there are no days, so PersonDay must be empty and I skip the meal check.
- After a person-all load, the current day should be that person's newest day, 2024-03-05, not the older one.

Where a day is shown, adding a recipe must record that day and the current person in Meals. That is the point of the whole test.

For the refused load I need a file that parses but whose post fails. A person born a year after today should do it, since the load's post refuses such a record. I build a MemTable with PersonDB's structure, append "Zoe" with that birth date and save its image. The people file is that image alone. The person-all file is a TPeopleAllHead with the Person section id, the image length and "Zoe" as head person, followed by the image. I write both under the program folder's export folders, creating the folders first. The Ann files come from the saves earlier in the same list, so the order matters: each file's save comes before its declined and refused loads, and the two successful loads come last, because those change who exists.

Driving this takes nested modals. The People window is modal, and the file dialog it opens is modal again. So I queue a zero-delay timer before clicking "People". It finds the active modal, queues a second timer for the inner dialog, and then triggers the menu action. The inner timer clicks "&Save" (cxButton1) or "&Load" (cxButton4) and closes the dialog if it is still visible. The first timer then closes the People window. If any modal is missing, the timers simply return, and leftover scripted answers show up in pendingAnswers.

Scripted answers are queued up front:
- For a save, a file choice, plus a Yes first for the person-all save, which asks whether to go on with a long save.
- For a load, the open-file choice, then Yes or No to the load's question.

The new save-dialog question about replacing an existing file matters here. The people-file save is asked for again once the file exists. I pass the full path with its extension, so that should only trigger the ordinary overwrite prompt, which probably is the dialog service's own. That needs a check so the answer count stays right.

If any of these expectations fail, the fix probably belongs in how the window hooks restore the current person and day after the People window closes. That still needs a look once the test is running.